The stickum window, the notes page and the reminders page each turn stored record text into editor text and back in their own way, and they don't agree. The notes page leaves a lone carriage return unconverted, while the stickum window turns it into a line break. The same note should show the same lines and save the same bytes within its limit, whichever window edits it.

Today `WPostIt::setContent` runs the bytes through `displayUtf8`. It then turns "\r\n" and any lone '\r' into '\n' before filling the edit. `getContent` returns an empty string for zero capacity and otherwise asks `StickumEdit::storedText()` for the text. It cuts that UTF-8 to `capacity - 1` bytes with `cutToBytes`. `NotesDialog::showEditText` only replaces "\r\n", so a lone '\r' reaches the editor unchanged. `editText` expands '\n' to "\r\n" and cuts to `kTextBytes`. The mini title bar carries yet another private UTF-8 cut for its caption. I want one shared pair of helpers: `toEditText` for loading and `fromEditText(text, maxBytes)` for saving. The stickum window, the notes page and the reminders page will all call these. A QString overload of `cutToBytes` can serve the title bar.

For the stickum I'll read `edit_->toPlainText()` and let the helper do the '\n' to "\r\n" expansion, so `storedText()` is no longer needed here. I still need to check whether anything else uses it. The cut has to happen after expansion, so each line break counts as two bytes against the limit. `cutToBytes` presumably keeps multi-byte characters whole. Tests should cover:
- a round trip of CRLF, lone CR and LF input;
- UTF-8 text cut right at a multi-byte boundary;
- a cut landing between '\r' and '\n';
- capacity 0 and 1 in `getContent`.